The Data tab is an empty shell. It has the result display, deletion and printing pages, and it hides the last two unless the administrator is logged in. Otherwise it does nothing: no result grid, no way to follow new results or filter by order number and period, no CSV/text export, no report preview, no deletion, and no printing on a schedule or after each dispensing. Operators need to see, export, report and print dispensing results from this tab. Errors from these actions should be reported without stopping the program.

Right now PageData only runs setupUi, opens PageControlData on its first page, and in setAdminMode shows or hides TabSheetAbgabeDatenDelete and TabSheetPrinting, switching to TabSheetAbgabeDaten on login. All the behaviour the tab is meant to have is missing. The main window probably reaches into the result query code directly for statements today, so it has nothing on the page to ask about auto-update, refreshes, or printing after a dispensing.

I don't want one page class doing everything. So I split the tab into a grid wrapper and three page widgets: view, delete and printing. I add those three to a tab control at construction, and PageData becomes the coordinator. It owns the grid and wires the view's requests (view, search, export, report) and the printing page's print request to its own slots, and the view's auto-update toggle to the printing page. This means the .ui form has to lose the three hand-built tab sheets and offer an empty PageControlDispensingData plus DBGridData. The header needs forward declarations and the public entry points the main window will call: ResultAutoUpdate, ShowResultData, refreshResults, printAfterDispensing, TabSheetDataShow, PrintDispensings, applyStoredOptions and loadPrinting. setAdminMode keeps its meaning but works on the new widgets. The tab captions are fixed German strings for now until the tagged texts are placed.

Handlers reached through signals can throw. I wrap the grid's row change and the tab change with qv::core::guarded, so an escaping exception goes to a sink. The main window installs that sink, routes it to HandleException, and clears it in its destructor. A failed grid refresh is only logged, and only when the debug monitor is active. The view loads lazily: TabSheetDataShow opens it only if the grid is not open yet. Printing options load the first time the tab is shown or the printing page is selected. Selecting the delete page recounts the results in the period.

The export is the delicate part. It walks the grid's rows and lets the window repaint through a progress dialog. A refresh arriving during that would change the rows under it. So I keep an m_exporting flag, reset by a scope guard, and refreshResults skips while it is set; the next refresh catches up. On an exception I restore the busy cursor, warn with the window title, and return. On success I restore the cursor and select row 0. The report follows the same pattern: fill the band report with speech texts, decimals and the view's dates, lay it out from the grid, and show the preview.

Several edge cases need guards. Export and report do nothing on a closed or empty grid, and export also stops if the file dialog is cancelled. Search does nothing without a database connection. A period printout needs an open grid with rows, while an unprinted printout does not. printAfterDispensing prints the unprinted rows only when Autoprinting is on. The printing page's auto-update mode has to match the view's at construction, not only after the first toggle.

Tests should pin down the export against a real database. That means the exact bytes for each separator and both decimal marks, with and without the headline. Names with characters Windows-1252 has and one it lacks should be covered. An empty grid should write nothing, and an unwritable folder should fail cleanly. A failed export should leave no partial file behind.